The console object, which is the IConsole that snap-ins call back into, reaches for the desktop directly today. MessageBox shows a native dialog over whatever window is active, and GetMainWindow returns the active window. This breaks any host that has no UI, such as the command-line session used for scripted runs and tests. In that host a snap-in's message box would pop up or block, and the window handle would be meaningless. I want the console object to leave both decisions to the host it is attached to. It should report a failure when it is detached, and it should not depend on the platform UI layer.

Right now CConsoleObject::MessageBox calls ::MessageBox over GetActiveWindow(), turning null text and title into empty strings. It always returns S_OK and writes the answer through the result pointer. GetMainWindow also hands back GetActiveWindow(). Because of these two calls the file includes platform/ui.h, and every host inherits native UI behaviour whether it wants it or not. Most of the other methods already go through m_pSite behind FDX_SITE_OR_FAIL, so these two are the exceptions.

I route both through the site interface. MessageBox checks the site first and then calls m_pSite->MessageBoxFromSnapin(text, title, style). GetMainWindow clears *window to nullptr, checks the site, and then takes m_pSite->MainWindow(). Clearing the out parameter before the site check means a detached object returns E_UNEXPECTED with a defined null, not garbage. The GUI host's Impl can keep the old behaviour by calling ::MessageBox over GetActiveWindow and returning GetActiveWindow for the main window. The command-line ConsoleSession becomes an IConsoleSite and supplies its own m_mainWindow and its own message box handling. Putting this behind the site is better than adding #ifdefs or a flag inside the object, because the object should not know which kind of host it is serving.

One semantic change is that MessageBox now returns E_FAIL when the answer is 0. Win32 uses 0 to mean the box could not be shown, so a host that declines to show one can signal that honestly. The answer is still written to *result first, so a caller sees 0 together with the failure. The empty-string substitution for null text and title moves out of the object into whichever host needs it; the GUI host probably does this through OleView.

Removing platform/ui.h also affects a few other spots. SetItem's text handling now goes through SnapinText(item->str), which probably covers the callback and null cases the inline ternary used to handle; I need to confirm that it still yields empty text when textByCallback is set. Several signatures now use the console's own type names (ConsoleToolbar, ConsoleExtension, ConsoleViewStyle) in place of IUnknown*, const CLSID* and long. The header and every implementer of IConsoleSite must agree on these names, and both hosts need the two new site methods.

Tests should cover the following. A detached object returns E_UNEXPECTED from MessageBox and GetMainWindow, and GetMainWindow leaves *window null. A site returning a nonzero answer yields S_OK with that answer in *result. A site returning 0 yields E_FAIL. MessageBox accepts a null result pointer. GetMainWindow still returns E_POINTER for a null argument before it looks at the site. In the command-line session, a snap-in that calls MessageBox should never put up a real dialog.